When I pick "Folder", "CSV file" or "MFT file" in the source box and then cancel the file or folder dialog, the box stays on the kind I picked, not on what the window is showing. Pressing F5 afterwards opens the dialog again instead of rescanning the current view. After a cancelled dialog, the box should go back to the source that is shown, so a refresh rescans it.

In actScanExecute the kind comes from driveBar_->CurrentKind(). For a folder, it asks with getExistingDirectory when ask is set, when CurrentDrive_ is empty, or when currentKind_ is not DT_FOLDER. The file kinds probably ask through a similar dialog in code I still need to check. When the dialog comes back empty, the function just returns. By then the user has already moved the drive bar to the new kind, and nothing moves it back. The bar and the display now disagree. The next F5 takes the "ask" path again because the bar's kind no longer matches currentKind_. The fix is to restore the bar to the shown source on both early empty-source returns. That covers the folder dialog and the general empty check after the file-kind branch. A small method, reselectShownSource, does the restore. If currentKind_ is a folder, CSV or MFT source, it selects that kind with SelectKind. Otherwise it selects the mount point CurrentDrive_ with SelectMountPoint. Then it calls UpdateStatusPanel. It does nothing if m_ is null or CurrentDrive_ is empty, because then nothing is shown to return to. I return its call directly so each site stays one line. The method needs a declaration in the header.

The test loads a small CSV through ScanSource. A timer rejects any modal QFileDialog. The test then selects DT_FOLDER and DT_MFTFILE in turn, runs actScanExecute(true), and expects the bar to be back on DT_CSVFILE each time.